Laying out a template on processors with 256-bit lanes is still slower than it needs to be. The key sort at the start of the layout always runs the narrow code, even when the wide lanes are in use. The wide nearest-neighbour search also walks its groups of sixteen in a loop whose length is only known at run time, so it cannot be laid out straight. The wide path should be faster, and it must keep giving exactly the same layout as the narrow path for every record count, including many records that share a key.

Today `layOutTemplate` always calls `sortByKey`. It decides `wide` from `kWideLanesAvailable && layoutWideLanes()` only later, when it chooses how to search for neighbours, so the sort never gets the 256-bit path. `nearestAllWide` computes `groups` at run time and carries an `index` register, stepping it by sixteen for each group. It peels the last group off so it can apply `tailMask`, and it starts the three lane minima at `noKey`. The loop count is not a constant, so the compiler can neither unroll the group loop nor fold each group's record numbers into a constant.

For the search I'll template the body on the group count, since there are only `kWideGroups` (seven) possibilities, and switch on `(count + 15) / 16`. Each group's lane indices become a constexpr table built from `kLaneRecord`. The table holds the same bias of 32768 and the distance less one, wrapping on 16-bit lanes just as the running sum did. The tail mask is applied whenever g is the last group, which the compiler resolves at compile time. This lets the first group seed `laneMin` directly instead of a min against `noKey`, and with one group it still gets the tail mask. The result should match the old arithmetic exactly. I prefer this to merely adding an unroll pragma to the existing loop, because the pragma alone would not turn the index into a constant.

For the sort I'll count ranks. Each record's value is its key shifted up by `kRecordBits`, ORed with its input number, less 32768. Every value is then distinct, and equal keys order by input position, which should match the order `sortByKey` gives. A record's place is the number of values below it, counted sixteen lanes at a time against a broadcast of each value. By the comment's figure the largest real value is 13,411, so padding lanes set to 0x7FFF sit above every real one. They never add to a real record's count, and their own places are never read. The per-group counts live in seven named registers rather than an array, since an array of registers tends to be kept in memory. Unused groups alias `v0`, and their counts are stored but never read. The `place` buffer is sized for all seven groups, so those stores stay in bounds.

`wide` has to be computed before the sort, so I'll move it up. Builds without the wide lanes need a `sortByKeyWide` that simply calls `sortByKey`, next to the existing fallback `nearestAllWide`. The other file is also making its neighbour helpers always-inline and storing registers directly instead of through arrays. That work is in the same spirit but separate from this.

The main risks are ties and key folding. `keyOf` has to give the same key the narrow sort uses. Direction 0 apparently maps to key 360, and a field beyond 359 is read modulo 360. Both count only as long as the rank sort goes through `keyOf` as well. The `order` entries are recovered by adding 32768 back to the value. That gives the key and record number packed together, presumably the same form `sortByKey` writes, but I should check that against it. The 16-bit index wrap in the table also has to agree with what `wideKeys` expects.

The test should lay out the same inputs with wide and narrow lanes and compare them slot for slot. It needs inputs with many records of one key, directions 0, 90 and 450, at counts that hit every group count from one to seven: 9, 17, 33, 49, 65, 81 and 100. Those go alongside the existing crowded, spread, stacked and table-edge cases.